The command-line undo commands work out their exit code by calling the session and then asking whether the last call failed. That holds up only while nothing else touches the session in between. For an undo that covers both moved files and installed files, it also takes a careful, hand-kept merge of two results. Undo, compact and empty should report 0, 1 or 3 from what each operation itself returned. That keeps the exit codes correct as session operations become self-describing results.

Right now undoNames asks confirmUndo for a bool. It then runs undoSelections and undoInstalledFiles, and after each call it reads c.session.lastFailed(). It keeps one flag for "undone" and another for "failed" and folds them together by hand. Compact ignores what compactUndoLog returns and checks lastFailed afterwards. Empty chains confirmEmptyUndoLog and emptyUndoLog in a single condition and calls lastFailed on both paths. The exit code is therefore side state read after the fact, not the result of the call. The GUI tab and the run and install commands are moving to session calls that return an Outcome, so these commands should follow the same pattern.

I'll have confirmUndo hand back an optional refusal and map it with exitStatusOf. Each operation's Outcome goes through c.finish, which probably reports it and yields an exit status. For the mixed undo I take std::max of the statuses. kDone is 0, nothing done is 1 and a failure is 3, so max gives exactly "failure over nothing done over done", which is what the old flags encoded. I'll note that ordering in a comment because it is easy to break. Moves are now undone through undo({moves}), using the request type in place of undoSelections. For empty, declining the confirmation returns kNotDone directly. printStatus runs only when emptied.done(), where before it ran whenever emptyUndoLog succeeded. Compact still always prints status but returns its finished status.

The UndoTab also has to change, using told() around the new results. Its confirmUndo test flips because a non-empty optional now means "refused". Tests should pin down a few cases. A mixed undo where the installs fail and the moves succeed should return 3. One where the moves do nothing and the installs succeed should return 1. Declining an empty should give 1 with no status printed, and a failing compact should give 3.